Benchmarks and tools that take a folder of JPEG sheets can only be pointed at one folder, through a fixed --sheets=DIR option. With copier-delivered classes now being handled, a tool may need a second folder of sheets (for example ones produced by bench/copier.sh) under its own option. The error message should also name whichever option is expected and mention both scripts that produce sheet folders.

TakeSheetPaths scans argv for an argument that starts with "--sheets=". It compares and skips exactly 9 characters, takes the rest as the folder, and shifts the remaining arguments down so argc drops by one. It then collects the *.jpg files, sorts them, and prints a message naming --sheets=DIR when nothing is found. The literal prefix and its hard-coded length tie the helper to one option. A caller that wants a second folder, such as copier output, cannot ask for it. I make the prefix a parameter that defaults to "--sheets=", so existing callers stay the same. The compare and skip lengths come from option.size(), which keeps the prefix and its length from drifting apart.

The message uses %s for the option, so it names the option actually requested. It also points to bench/copier.sh next to bench/throughput.sh. If the default is kept, existing callers behave as before.

Tests should cover three cases. First, a custom prefix is removed from argv and argc is decremented. Second, the default still matches --sheets=. Third, an argument with a different prefix is left alone, so two options with different prefixes can be taken from the same command line one after the other.